The firmware update dialog offers to back up the recorder first, but once that backup is done nothing brings the update back, so the user must find it again. After a backup that is saved where asked, the update dialog should reopen by itself. A failed, cancelled or redirected backup should not lead into an update.

Today finishBackup takes the archive out of backupArchive, asks the runner whether the download succeeded, and either reports the failure or saves the archive and calls showSavedBackup. Several early returns sit between those two ends, including the path that hands the archive to saveBackupElsewhere. The firmware caller sets firmwareAfterBackup before calling backUpRecorder. So I consume that flag with std::exchange in finishBackup right after asking the runner whether the download succeeded, which clears it on every return path. Only after showSavedBackup do I turn it into firmwareWhenIdle. I do not reopen the dialog from finishBackup itself, because the runner probably still holds the device and the tables are not refreshed yet. operationDone_NoUnlock picks up firmwareWhenIdle and queues the dialog once the window is idle.

showBackupFailure also clears firmwareAfterBackup. A backup can probably fail or be cancelled on routes that do not go through the success branch, and a stale flag would otherwise resume the update after some later, unrelated backup. A test should check three cases. A successful save where asked reopens the dialog exactly once. A cancel or failure leaves both flags false. A backup saved elsewhere brings no update back.